Several content-resolver query calls in the sync, backup and tree code exceed the project's line-length limit. The argument list is wrapped after the opening parenthesis of the cursor constructor, so the whole `QueryWithSelection(...)` call still sits on one overlong line. These calls should be rewrapped to fit the formatter's style, with no change in behaviour, so that formatting checks and future diffs stay clean.

Today `QueryFirst` and `Sync::QueryAll` each build a `std::unique_ptr<ICursor2>` by putting `GetContentResolver()->QueryWithSelection(kSyncUri, ..., &where, nullptr)` whole on the line after `cursor(`. That line is too long. The same pattern appears in `Backup::QueryAll` and in the tree helpers `QueryFirst` and `InitAllTreesModules`, which call `Resolver()`. The fix is the formatter's preferred layout. The opening `cursor(` and the start of the call stay on the declaration line, and the arguments go on a four-space continuation line. That keeps the long call within the limit without bringing in a local for the resolver or a helper to wrap the query.

This is purely a whitespace change. The URI, projection, column count, selection pointer and sort argument (`nullptr`, or `"sync_id"` in `InitAllTreesModules`) stay exactly as they are, and so does the cursor code that follows. No new tests are needed. What matters is that the existing query tests still pass and that running the formatter over these files afterwards produces no further changes. Other call sites of `QueryWithSelection` in the project probably need a look for the same overlong wrapping.